Each game window builds its own description for the screen fit by hand, including a loose optional menu-bar height that is null for the start window. I want both windows to state their client area, added height, scale and redraw plainly and the same way, so fitting them is uniform.

Today Form1::fitting() packs kClient's width and height, a lambda reading bar_'s size hint height, tableScale, and a lambda calling drawAt into a FitTarget from scale.h. Form2 does the same but passes nullptr for the height, so ScreenFit::fit has to check it before calling. Both windows' headers depend on scale.h only for that struct. I plan to have each window answer four plain questions: a static clientTwips, addedHeight, scale, and a public drawAt. A template keepOnScreen in the fit header can then build the target from any window. Form2's addedHeight returns 0, which removes the null case, and its layOut folds into drawAt, which sets scale_ first.

In Form1, drawAt moves from private to public, and scale.h leaves the includes. The call sites that used fitting() probably need to switch to the template, which needs a look. A test should check that the table's added height is the menu bar's hint and that the start window's is zero. It should also check that drawAt runs only when the fitted scale differs from the current scale.